Adding items to a list is slower than it should be. Several small steps that run for every item added cost more than the work they do, mainly the twips-to-pixels conversion. Adding items should be faster, and every conversion result and drawn output should stay exactly as it is now.

Right now toPixelsX and toPixelsY are defined out of line in this file. Each one checks for ScaleMode::Twips and, in that case, returns v / twipsPerPixel_. Otherwise it looks up twipsPerUnit for the mode, using false for X and true for Y, and calls unitsToPixels. The twips shortcut skips the table, but a caller still has to make a call into this file every time. Twips is the controls' own scale, so that call happens on every item added. I want the twips test and the division to sit inline in the class declaration, so the common case never leaves the caller. Only the other modes should reach this file. For them I'm adding one general function, scaledToPixels(v, vertical), which just performs the table conversion. It repeats no twips check, because the inline callers already handle twips. fromPixels is not on that hot path, so it keeps its shortcut and stays here. The other per-item pieces get the same treatment: ListCount moves inline, and pDraw stops recomputing gripTop when the thumb has not moved.

The inline wrappers have to pass vertical correctly: false for X and true for Y. The twips result has to stay exactly v / twipsPerPixel_. The header declarations need updating, and any other callers of toPixelsX and toPixelsY need a look. A test should check both axes in every scale mode against the current results, with twips exactly equal to the plain division.